When the center's listening socket starts failing accepts with an error other than running out of descriptors, the center should not sit there retrying something that will never recover. It should log the accept failure, announce that it is stopping because connections can no longer be accepted, and exit with code 1, so that whoever supervises it can tell and react. Tests should cover this.

The center server test fixture can only end the child center one way, through StopWith, which sends a signal and then polls waitpid with WNOHANG until the process is gone or the deadline passes. A center that is supposed to exit on its own after a fatal accept error gives me nothing to signal. So I split StopWith. The waiting half becomes ExitCodeWithin(within), and StopWith becomes kill followed by that wait, returning nullopt when kill fails. Behaviour for the existing signal tests stays as before.

To cause a non-shortage accept error from outside the center process, I use the shared helper BreakListeningSocket. It takes a copy of the child's listening descriptor through a pidfd and shuts down its receiving side, so the center's pending accept wakes and fails with EINVAL. The new test starts a center with no arguments and asserts that the break succeeds. It expects exit code 1 within 5s. It also checks that the log ends with "] accepting failed: Invalid argument" followed by the "stopping: connections can no longer be accepted" line, and prints the whole log when that check fails. The matching listener-level behaviour has its own test elsewhere, separate from the shortage case, where a lack of descriptors should only pause accepting.